Today only a save can be tested for what happens when another user swaps its approved folder for a link. That hook lives on the atomic-file class alone, so record files opened for writing and folders created along a path cannot be tested the same way. Tests should cover all three kinds of write, checking that each goes on in the folder it approved.

Right now AtomicFile owns a static afterApproval hook, set through AtomicFile::AfterApproval. Its constructor calls the hook right after OpenOwnFolder returns, before RefuseToReplace and before it makes the temporary file. So only saves can be checked against a folder swapped after approval. The approval itself happens in OpenOwnFolder, and other writers, probably File and FileSystem::CreateFolders, also reach it. If the hook moves into OpenOwnFolder, every caller gets it for free, and no class needs a hook of its own. OpenOwnFolder then needs one exit point: it keeps the opened descriptor from either branch, calls the hook, and returns.

Once the hook moves, AtomicFile's copy and its declaration go, along with the functional include in AtomicFile's header. The new AfterFolderApproval is declared in the link-chain header. The hook now runs on every approval, which may happen more than once in one write, so the test has to swap only once. It should then check, for a save, a record file and nested folders, that the write lands in the folder moved aside and that the linked folder is left untouched. The test also has to clear the hook after each case.